The statistics routine `get_stats_` takes six parallel arrays, a count and six float out-parameters. Its argument order interleaves sum1, sum2, sumsq1, sumsq2, sum3, sumsq3, which makes it easy to pass a quantity's sums in the wrong slot. The call should group each quantity's sums with its own sums of squares and return the three means and rms values as a result. The documented behaviour should stay as it is.

Today `get_stats_` zeroes six float references. It returns early when i is below 1, when the element lies past any of the seven spans, or when the count is not positive (a NaN count included). Otherwise it calls `mean_rms` for each quantity. The positional list (sum1, sum2, sumsq1, sumsq2, sum3, sumsq3) is the real hazard: the test itself needs a comment to explain the order. I want each quantity to be one value holding its sum and sumsq spans, with three of them in a fixed-size array. The result should be three mean/rms pairs, value-initialised to zero, so an early return needs no zeroing step. Keeping three fixed quantities matches every caller, and it avoids a dynamic container.

The guards must not change. That means the i < 1 check, a bounds check on count and on both spans of every quantity, and the `!(n > 0)` test that also catches NaN. The negative variance residue must still pass through as the rms and not turn into NaN. The header needs `<array>`. The tests should pin the known values at element 2, the rounding residue, zeros for a zero or NaN count, zeros past the end, and zeros when only one sumsq span is short. Callers probably need updating too.